In the mixer, an application that has no desktop entry appears under its bare process name, such as a truncated "corvalle-test-p", and often without an icon. That is true even when the application has already told the audio server a proper display name and icon. For these groups, the mixer should use what the application reported. A desktop entry, where one exists, should still win.

Today `buildGroups` takes a group's name from the running application's `name`, falling back to the last component of the bundle ID. It takes the icon only from `running->icon`. For a process without a desktop entry, `running->name` is just the process name, so the server-side name and icon the application supplied are never consulted. I'll treat "has an entry" as `running` being present with a non-empty `bundleID`. Only when that is false do I read the process's name hint and icon hint from the hardware through `CA::string`, filtering empties with `nonEmpty`. The name hint then takes precedence over the running name and bundle ID. The icon hint fills in only when there is no running icon, so an icon the desktop already provides is never replaced. Gating on the entry, rather than always preferring the hint, keeps desktop-entry names authoritative. The existing `systemsoundserverd` rename still runs after naming.

The simulated hardware needs per-process name and icon hint fields and must answer the two new property selectors. The test should pin three cases. First, a process without an entry whose hints supply both its name and its icon. Second, an entry-backed app whose hints are ignored. Third, a process without an entry or hints that keeps its process name.